The scanner tests check bundles with an odd Info.plist (a FIFO, or a folder in its place) in a test of their own. It builds its own directory and makes only loose checks: the name may be either of two values, and the identifier is never looked at. The main scan test already sets up a root of entries that should or should not count as apps, and it covers the fallback for a missing Info.plist. I want the odd-Info.plist cases checked in that same scan, with every bundle held to the same fallback rules, so the suite stays small and its checks are exact.

The main scan test fills a fresh root with a mix of entries: a plain A.app, a hidden .Hidden.app, an archive named like an app, and a folder called just "app". It then checks that only the two real bundles come back. It looks closely at A.app, the one without an Info.plist: its name comes from the file name, its version is "未知", and its bundle identifier is empty. For .Hidden.app it checks only the name. Separately, infoPlistThatIsNotAFile builds its own "Odd" root with Fifo.app and Folder.app. It checks that there are two results with version "未知", and that each name is one of "Fifo" or "Folder". It never checks the identifier, and it never ties a given name to a given bundle.

These are all cases of a bundle without a usable Info.plist, so they belong in one fixture. I will create Fifo.app/Contents with a FIFO made by mkfifo at Info.plist, and Folder.app/Contents/Info.plist as a directory, inside the main scan root. The scan must still return promptly while the FIFO has no writer. It must also treat the directory as unreadable and not fail because of it. The expected list becomes .Hidden.app, A.app, Fifo.app and Folder.app in that order, since results are sorted by name and ".Hidden" sorts first.

I will replace the single-bundle checks with one loop over every result. The loop requires that the name equals the last path segment of bundlePath with ".app" cut off, that the version is "未知", and that bundleId is empty. This is stricter than the old either-or name check, and it brings .Hidden.app under the full set of rules as well. Because the list order is fixed, A.app sits at index 1, and I keep a direct check that its bundlePath is the root plus "/A.app".

Once the cases are merged, the standalone test and its "Odd" root can go. The uninstall tests are getting a similar trim, with the dangling-link case folded into the preceding trash test. I need to make sure the merged scan test keeps the FIFO setup before the scan call, so a scanner that blocks on it makes the test hang instead of passing quietly.